The text tables for observed orders, psi ratios, solutions and uncertainty estimates can only be produced from the one large run state, which mixes a study's grids and solutions with every estimate computed from them. That makes it hard to tabulate one study or variable by itself, for example two variables of the same study, and it ties the tables to the general results header. The tables should be built from a study's input together with its own estimates, while the printed text (headings, columns, row counts, gaps) stays exactly as it is now.

Today the table writers in this file (`tabelas_pU_psi`, `tabela_T`, `tabela_U` and the shared `rows` helper) all take a `const State&`. They read the grid count `nm`, the spacings `h(i)` and the fine-grid solutions `Th(i)` from it, and they read the estimate lists too: the `pUs_*` and `psi_*` ratios, `Tm1`, `Tc`, `UGCI_Th`, `Umc_Th`, `Um_Tm1` and `Uc_Tc`. So every caller must own a complete State. That State holds one study's inputs and one set of results at once. I cannot easily print tables for a study whose estimates were computed on their own.

The root of it is that these functions see two kinds of data as one object. I want them to take something that names the parts apart. The grid data comes from the study, and the computed lists come from the estimates. So I will have them take an analysis that carries `study` and `e`. I read `nm`, `h` and `Th` through `a.study`, and every estimate list through `a.e`. I looked at passing the study and the estimates as two separate parameters. But `rows` already takes an initializer list of list pointers and a plain function pointer for the cell text. A single bundle keeps its signature short and keeps every caller the same shape. Keeping State and having callers build one just to print would only keep the coupling in place.

The output must not move by a single character. `rows` still loops `k` from 1 up to `nm + 1` through `parallel_concat` with `kRowsPerPiece`, and it still writes the spacing with `kSpacingWidth` and `kSpacingDecimals` before the columns. `tabela_T` keeps its rules. Grid 1 gets `h` and `Th` only. `Tm1` comes in from `kFirstDifference` on. `Tc` is added only from `kFirstRatioTh` on, and only when it is not `kSentinel`. As the comment says, a run with one grid prints the row of grid 1 only, and a run with no grid prints just the heading. I have to be careful here that `Th` now comes from the study while `Tm1` and `Tc` come from the estimates. The column order in each table stays the same.

I also swap the include from `output/results.h` to a narrower `output/tables.h`, since the results header looks set to be split. Tests elsewhere already include plot data, scripts and the results writer as separate headers. Every caller of these three functions has to change to pass the analysis instead of the State. That probably means the result-writing code and some tests, and I still need to go through them. The type that bundles `study` and `e` must really expose `nm`, `h` and `Th` on the study side and the named lists on the estimate side. I will confirm that against its header rather than assume it.

Tests elsewhere now use a `StudyLists` helper in place of State for the estimate and plot-data cases. I expect the table tests to follow the same pattern. They can build the data through that helper and then wrap or convert it for the table calls. How that conversion works still needs a look.

What a test should pin down is that the text is unchanged for the same data. It should check the headings, the spacing field, and each ratio and estimate column in its place. For `tabela_T` it should cover runs with zero, one, two and three or more grids, and a `Tc` left at the sentinel on a grid past `kFirstRatioTh`, which must leave that cell empty. A case where the study and estimate values differ would also catch a list read from the wrong side.